Several source files don't match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and some wraps are uneven. This test file for the stored state has a few of these. It should be reformatted so it matches the formatter's output with no change in meaning. That keeps formatting checks quiet and future diffs about real changes.

In this stored-state test file, three spots don't match the formatter. The trailing comment on kFolder has one space too many before it, so it doesn't line up with the comment on kPath. StoredBytes wraps its WriteStoredState(MakeStoredState(...)) call with the last argument hanging on its own line. The call should break after the opening parenthesis and keep all the MakeStoredState arguments together. In WritesTheLayoutAndReadsItBack, the expected-header vector literal has one line far longer than the column limit. Its trailing bytes need to wrap onto a new line aligned with the first element. None of this changes a value, an expression or the order of bytes, so the test keeps checking the same 16-byte header and the same 18 bytes after the movie.

I'm only moving whitespace and line breaks. Rewriting the header expectation with Hex() would read better, but it changes what the test expresses and is a separate decision. Other files get the same kind of pass: comment alignment in the stored-state header, wrapped write calls, and a one-line BitReader constructor. Some of those files also swap literal bounds such as 32, 15, 31 and 0xFFFF for named limits from a field-limits header. That belongs with them, not here. The test needs no new assertions; it should pass unchanged.